The class payment-status window marks every child without a receipt as 未缴 and highlights the row, even for months before the office started using the system. That makes children look like debtors for fees nobody owed. Those rows should read 启用前 instead, without the unpaid highlighting.

Right now `lookUpClass` sets `unpaid` to `!row.paid` for each row. It writes 未缴 or 已缴 in the last column and passes `unpaid` to `cell()` to colour the whole row. The rest of the fee code now respects a go-live month. `findOwedMonths` starts no earlier than it, and `amountOwed` returns early with `beforeGoLive`. The arrears and overview figures already agree with that rule. This window is the odd one out: it still flags children for months the office never charged.

I'll base the decision on `status.goLiveMonth.isValid()`. That means relying on the status object to carry that date only when the month looked up falls before go-live, and I still need to confirm that in the status code. A paid row keeps showing 已缴, because a receipt is real whatever the month. An unpaid row before go-live shows 启用前 and loses the highlight. I keep the rows instead of dropping them, so the row count and numbering don't change. To test, look up a class for a month before go-live and one after. Check that the paid, unpaid and pre-go-live labels and the highlighting come out right in each case.